The hull code in the rules layer reads shared game facts in two different ways. It reaches into the global link struct directly to get the module database, and it calls free functions to get the local chapter id. Other rules files such as the unit template and chapter code are being moved onto a single accessor for these facts. The hull code should read the local chapter id and the module database through that same accessor, so that all rules code has one consistent way to reach game-wide state and the old globals can be retired.

Right now `CGHull::SetResearchAllocation` and `SetScienceBonus` take the chapter id from `RulesLocalChapterId()` and mask it with `& 7` before building the allocation and bonus packets. `SetScienceBonus` also reads `g_rulesLinks.moduleDB` to get `freeSciencePool`, and it falls back to 0 when the database is null. `CGHullDB::ReclaimScienceBonus` gets its module database pointer from the same global. The unit template, chapter and module-value code are switching to the facts accessor in `GRulesFacts.h`, so this file is one of the places still left using the older paths.

I will include `GRulesFacts.h` and route those reads through `RulesFacts().LocalChapterId()` and `RulesFacts().Modules()`. The null checks, the `& 7` mask and the zero pool fallback all stay as they are. I keep the `GRulesLinks.h` include because `RulesSendToAll` and `RulesLocalGuild` are still used here. Whether those belong on the accessor too still needs a look. I leave them alone so the change stays narrow. The accessor probably returns the same module DB pointer as the link struct, including null before the rules are loaded, but I should confirm that.

A test should cover three things. With no module database, the bonus packet should carry a pool of 0 and `ReclaimScienceBonus` should return early. The packet chapter field should equal the local chapter id masked to 3 bits. Reclaiming should stop once `freeSciencePool` is no longer above the limit.